The control base lacks several things that the controls built on it need. A control cannot show its own pointer cursor while hovered or captured, cannot turn on a hover highlight, and cannot ask for focus in a way that climbs to an ancestor able to hold it. Looks cannot get a client bitmap, a text colour or a region per look. Callers cannot test whether a point is transparent or whether the text is clipped. A value cannot be mapped back to its normalized position or follow a notification. Non-finite range ends are accepted, and there is no menu item updater.

Right now UpdateConditions builds the conditions parameter, calls OnActivate, sends NID_CONDITION_CHANGE, and only then computes the changed bits (old ^ next) for the per-kind notifications. To give a control its own cursor I need those changed bits before OnActivate runs, so I compute them once, near the top, and reuse the same value in the later loop. The cursor rules follow from hover and capture. When hover is gained and there is no capture, I set the control's cursor on the root window and keep the cursor it returns. I restore that saved cursor when hover is lost without capture, or when capture ends with the pointer no longer over the control. So a drag that leaves the control keeps the cursor until release. All of this happens only when the control has a cursor and FindRootWindow returns a window.

SetCursor has to handle the case where the cursor changes while the control is already hovered. If a control cursor was already showing, the root's previous cursor is already saved, so I only replace what is shown. If none was showing, I save what the root returns. SetHoverHighlight stores a flag and reruns UpdateConditions only when the flag actually changes. I hold a self reference across that call because the notifications it sends could drop the last outside reference. RequestFocus uses the same guard. A control that cannot take focus (IsNotFocusable(true)) passes the request to its parent, and otherwise it focuses itself.

For the looks I add a single HasLook bounds-and-null check that every per-index setter uses, and GetFirstVisibleLookIndex, which finds the first look with a weight above 0. With it, a client bitmap or text colour change invalidates only when the look that is actually showing changed. That avoids invalidating on every call. Setting the bitmap on all looks walks from the last look to the first and stops at the first failure. IsTransparentAt asks GetLookPixel for every weighted look and treats a value at or above 0x1000000 as something drawn. GetLookPixel returns LVisualPart::kNothing when the look is missing, and with no looks IsTransparentAt checks nothing, so a control with no looks is transparent everywhere. It is virtual so that blending controls can use the weight. SetLookRegionExcluding builds the rounded bounds rectangle minus the other look's region. IsTextClipped compares the text area's width against the width of the first laid-out line. With no laid-out text, it reports clipping when there is text or the area width is negative.

SetValueRange currently accepts any ends for scale 0, and for scale 1 it accepts any ends greater than zero, which infinity passes. NaN or infinite ends would make every normalized value collapse to one result. So I require both ends to be finite before anything else. The new inverse, ValueToNormalized, clamps the value into the range. I write the comparison so that NaN fails it and falls to the low end. It returns 0 for an empty range and uses the log form for scale 1, which mirrors NormalizedToValue.

BindValue registers OnBoundValue with the control's notification handler, and UnbindValue unregisters it. Both reject a null distributor or a missing handler with an assertion. The handler reads an LValueParam and calls SetValue with its normalized field. GetMenuItemUpdater creates the updater lazily and adjusts the contained reference count by one. That is probably because the updater holds a reference back to the control.

The header needs the new virtuals and the juce::MouseCursor forward declaration, and the test control needs SetHover and SetCaptured, which announce each change. Tests should pin down the cursor's save and restore through hover, through capture and through a drag that ends outside the control. They should also check that NaN and infinite range ends are refused, that NaN maps to normalized 0, that a notification sets the value, and that a control with no looks is transparent. Finally, they should check that invalidation happens only for the look being shown.